The profile test setup helper is shared by tests in several areas, yet it lives under the gameshow test folder, so unrelated tests reach into another area's directory to use it. It should sit with the other shared test support so that tests include it from there. Separately, the scripted-player steps in this test are built from positional initializers full of bare values such as `nullptr`, `60000` and `40 * 60000`. A reader cannot tell which value is the limit and which callback runs during the wait. Each field should be named where it is set.

This test file includes `tests/gameshow/ProfileTestSetup.h` next to a group of `tests/support/...` headers. Several other test files include the same header, and every one needs its include path updated when the header moves into `tests/support`. Those files also update other includes, such as `WidgetTestGame.h` and `AppTestSupport.h`, so the relocation is wider than this one file. Here the change is a single include line. After the move the build has to resolve the new path everywhere, and compiling the whole test tree is the real check for any include I miss.

The `Step` values are the harder part to read. `MatchEnd` returns a brace list of description, ready lambda, `nullptr`, `40 * 60000` and the `Act()` lambda, all by position. The second-match steps likewise pass `60000` and a during-callback by position. I plan to use designated initializers with `.what`, `.ready`, `.act`, `.limitMs` and `.during`. Designators have to follow declaration order, so I keep `.act = nullptr` explicit before `.during`, and `MatchEnd` keeps its `.limitMs = 40 * 60000`.

In the two second-match steps I plan to drop the explicit `60000`. That is only correct if the `limitMs` member defaults to 60000. I still need to check that in the `ScriptedPlayer::Step` declaration. The same assumption applies to the shared `IntoMatch` step, which loses its `60000` in the same way. The short steps such as "two seconds away" already rely on defaults through positional form, so I can leave them alone. No new test is needed. The existing scripted runs should behave exactly as before, with the same timeouts and callbacks.